The connection registry keeps every registered connection listed, even after its socket closes, so the list grows over a long session. Each new handshake scans the whole list to find a connection with the same name. Each accept counts and evicts by walking the whole list, closed entries included. Accepts and handshakes get slower as closed entries pile up, although only the open ones and the name matter. I want these paths to cost about the same however many closed connections have built up. Rows, signals and replace/rename behaviour must not change.

Today m_connections is the one list of registered connections, and closed ones stay in it. openCount walks m_connections, m_pendingConnections and m_replacedConnections and tests isOpen on each entry. makeRoom falls back to evictIdlest over m_connections. registerHandshake calls indexOfId on m_connections to spot a member that is re-handshaking under a new name, then runs a find_if over the whole list for the same display name. All of these are linear in the number of registered connections, and closed ones never leave that list. That is the cost.

I will keep m_connections as it is, because row indices and the connectionInserted/Replaced/Removed signals depend on it. Beside it I will keep two indexes. A QHash from display name to connection answers the name question directly. A second list, m_openRegistered, holds only the registered connections whose socket is still open. openCount and the eviction fallback in makeRoom then use m_openRegistered, and closed entries no longer count. I considered dropping closed connections from m_connections outright, but the design deliberately keeps them visible, so I am only adding indexes.

Both indexes must stay in step with m_connections. handleClosed removes the id from m_openRegistered, next to the existing cleanup of m_replacedConnections. disconnect removes the taken connection from m_byName and from m_openRegistered. In registerHandshake the rename check becomes "the old display name differs and m_byName maps it to this very connection". In that case the old name leaves the hash and the old row is removed. When the name is already taken by a different connection, that connection leaves m_openRegistered before retire puts it among the replaced ones, so it is not counted twice. After registering, the connection joins m_openRegistered only if it is open and not already there. That guard matters when the same connection handshakes again under the same name.

The row is still needed for the replace and remove signals. I will add a small rowOf that searches m_connections from the end. Recent registrations sit near the back, so this usually stops early. It only runs on the replace or rename paths, not on a plain insert. The insert path appends without calling rowOf. disconnect still looks up by id as before; I may come back to that later.

Some edge cases need care. A fresh connection probably has an empty display name, so m_byName.value(old) gives a null pointer and cannot equal the connection. A closed but registered connection can still be replaced by name. It is not in m_openRegistered, and removeOne on it is a no-op. The bound of rowOf is size minus one down to zero, with -1 when nothing is found. On the replace path the name is in the hash, so the connection should be in m_connections. I still need to check that nothing else mutates m_connections without updating the hash, or m_connections[i] with i = -1 would be out of range.

Tests should cover several things. openCount ignores registered connections that have closed. A handshake under an existing name keeps the same row, emits connectionReplaced, and retires the old connection without counting it twice. A rename emits connectionRemoved for the old row and then an insert. Re-registering the same connection does not inflate the open count. A disconnect followed by a new handshake under the freed name appends a new row. Eviction under the open limit only ever picks open registered connections.